Three places in the code each load OpenSSL 3's legacy and default providers with their own call_once block: the TLS client's PKCS #12 fallback, the PKCS #12 reader, and the gateway CA's issuePkcs12. Old RC2-protected files depend on this. The copies can drift apart, and each keeps separate once-only state. The load should happen in one place that all three call.

Today, when PKCS12_parse fails in TlsClient::create, the error queue is cleared, loadLegacyProvider is called, and the parse runs a second time. loadLegacyProvider is a file-local function. It wraps OSSL_PROVIDER_load of "legacy" and then "default" in a static once_flag. The PKCS #12 reader has the same body under the name loadProviders, and GatewayCa::issuePkcs12 has it inline. That makes three once_flags for what is one process-wide step, and two comments giving the RC2 reason. I'm moving the body into a shared helper, loadOpenSslLegacyProvider, declared in OpenSslLegacyProvider.h. All three callers will include that header and call it. In this file the local function goes away, and only the call in the retry path changes. The retry logic and the ERR_clear_error before it stay as they are.

The order stays legacy first, then default, so default stays available after legacy is loaded. Each copy currently ignores the return value of OSSL_PROVIDER_load, so the shared helper should behave the same way. After this change, any caller that runs first loads the providers once for the whole process, which is harmless. A test should parse an RC2-40 PKCS #12 through both the client and the reader and get the key and cert back. It should also check that a wrong password still fails after the fallback.